The class that reads a player record from the club file on disk has a name that does not say it reads a file. It sits beside the generic RecordSource interface and other sources. Rename it so readers can tell the file-backed source from the interface and from any other implementations.

Today ClubRecordSource derives from RecordSource and reads record gameMode from programDir_ joined with the club file name (Belvane.clb, or Belvane.net in a LAN game). It records a FileProblem in lastProblem_ when the file is missing or damaged, and records nothing for an empty slot. The name reads like the abstract club record concept, but the class is tied to the filesystem. I want ClubFileRecordSource, which states where the data comes from. I am only renaming: the constructor, the ReadPlayerRecord override and LastProblem keep their signatures and behaviour.

I am renaming outright rather than adding an alias, because an alias would keep the vague name alive. That means every use has to change together: the out-of-line ReadPlayerRecord definition and the fixture test that builds a source over a temp dir and reads mode 3 with lanGame true. Other call sites, such as wherever the engine builds its source, probably exist and still need checking. The existing test, with the new name, still pins the behaviour: it expects the read to succeed and the name to be "Зоя".